The two worst-case segmentation workloads, "worst-byte" and "worst-alnum", each build their data with a near-identical inline loop. One uses 7089 characters with lower-case letters, the other 4296 with capitals. The duplication makes it easy for one copy to drift from the other. The generation should live in one place. Both workloads must still produce exactly the same bytes as today, because their sizes and alternating pattern are what make them worst cases.

Today `WorstSegmentationBytes` and `WorstSegmentationAlphanumeric` each initialise a function-local static through a lambda. The lambda seeds `Random` with the character count (7089 or 4296) and fills a vector. Even positions get `'0' + random.Below(10)` and odd positions get a letter offset by `random.Below(26)`. It then wraps the vector in a `Workload`. The only differences are the count, the first letter ('a' or 'A'), and the name and description strings.

I'll pull the loop into a small helper in an anonymous namespace that takes the count and the first letter. Seeding `Random` from the count keeps the seeds at 7089 and 4296 exactly as before, so the sequences don't change. Passing the count alone, and not a separate seed, also ties the two together so they can't be set inconsistently. With the helper in place, each workload can be a plain brace-initialised static with no lambda. The remaining fields stay as they are: the 0, the two falses and the empty braces. Function-local static initialisation still runs on first call, so initialisation order doesn't change.

The edge cases to check are the order of digit and letter (digit at index 0), and that the cast to unsigned char still happens after adding the offset. A test should pin down that both workloads keep their lengths of 7089 and 4296 and the digit/letter alternation. Ideally it should also check that the exact bytes match what the old loops gave, for example by comparing a checksum, so any change to the seed or to the order of draws from `Random` shows up at once.